The damaged-model test for skins that name missing bones only corrupts bone references, the root and feet indices, and blend weights and counts. It never touches animation timing: keyframe frame indices, per-track frame counts, action length, track time values and key times. A model file with bad timing data could still crash or hang playback unnoticed. Extend the test so such files are either refused at load or play without failing.

The test `ASkinNamingMissingBonesIsRefusedOrPlays` builds a list of named mutations of a `mg::SkinnedGeometryDesc`. For each out-of-range `bone` value it rewrites track bone indices, the skeleton's `rootBoneIndex` and the feet. It also poisons blend weights with NaN and sets blend counts negative. Each case is then presumably loaded and either refused or played. Nothing corrupts the time side of an action, even though that data comes from the file and probably drives array indexing and division during sampling.

I add cases inside the same per-`bone` loop, reusing its bad integer values. One case overwrites every entry of each track's `keys.positionFrames` and `keys.rotationFrames`. Another sets each track's `frameCount`. Reusing the loop keeps the integer edge values in step with the existing bone cases, so I don't need a second list. For the float fields I add a separate loop over 0, -1, quiet NaN and infinity. Each value goes into `actions[0].length`, into every track's `value0` and `value1`, and into every position key's `time`. Zero and negative length are the likely division or loop-bound traps. NaN and infinity check that comparisons and conversions to integers do not run away. The cases are named with `std::to_string(value)`, so the NaN and infinity names are platform text, but they stay distinct enough to find.

The existing harness still has to check each case: loading must either fail cleanly or the model must animate without crashing or hanging. If the loader or sampler trips on any of these cases, it will need validation or clamping. That part still needs a look after the new cases run.